Messages sent as text/plain with format=flowed show up with their soft line breaks intact, so paragraphs arrive chopped into short lines. Flowed lines should be joined back into whole paragraphs, keeping quote levels and the signature, so users see what the sender wrote.

Today the body of a text/plain part goes through its transfer decoding and decodeText, and the result is returned as-is. That means the RFC 3676 soft breaks, a trailing space before a line end, survive as real line breaks. Space-stuffed lines keep their leading space, and delsp=yes is ignored. For Japanese text, where the wrap space must go, that leaves a stray space mid-sentence. The fix belongs where the decoded text/plain leaf is produced, so it covers both single-part and multipart messages. Only parts whose format parameter is flowed, compared case-insensitively, should be touched. The joining itself is a standalone function that takes the delsp flag, so it can be tested directly. The parseReceivedMessage comment needs to mention it too.

The edge cases are the tricky part. Quote depth has to be counted and written back as '>' marks followed by one space, and a soft line must not join into a line of a different depth. The "-- " separator is never joined, even when quoted. Text that ends without a newline keeps ending that way. In the retrieval test, a flowed.eml message should reach the user with its paragraph joined, a quoted line, a space-stuffed "From", and the signature intact. The unit cases should pin down each of these rules one by one.